Downloads can be capped only by how many run at once. There is no way to limit the total bandwidth they use, or to choose how many connections one HTTP(S) download opens. Users want both settings in the Downloads section of Preferences, stored with the other download options.

Right now this header exposes the Downloads settings: simultaneousDownloads with its kMinSimultaneous/kMaxSimultaneous bounds, resume at start, and the notices. I'll add two more accessors that follow the same pattern. One is a global speed limit in KiB/s, 0..kMaxSpeedLimit, where 0 means no limit. The other is connections per download, 1..16, default 4. A stored value out of range gets clamped rather than rejected, and a value that isn't a number falls back to the default, just as "Simultaneous" already does. I'm putting the bounds in the header as constexpr so the spin boxes and the save path clamp to the same limits. The speed maximum should also bound each download's own limit, so it belongs here and not in the dialog.

Beyond that, the preferences Values needs load and save for both keys. They go in the same batch as "Simultaneous", so the list is told of the change only once every key is on disk. The dialog needs two spin boxes with buddy labels. Tests should check the ranges, the label text and buddies, clamping of stored values like 99, -5, 2000000 and "x", that Cancel leaves the file untouched, and that OK writes both keys before the change signal fires.